The library's storage code decides whether a job is still running by reaching directly into the jobs registry. This makes the library layer depend on the jobs layer above it. Tests also have to create and finish real registry entries just to say "a job is running" or "no job is running". I want the storage cleaners to learn about running jobs from whoever sets them up. The behaviour must stay the same: while a job has not ended, its recent uploaded inputs are kept. With nothing supplied, the code should assume no job runs.

Right now `job_running()` in the storage code calls `jobs::any_job_active()` inside a try/catch and treats any exception as "no job". Its result feeds two things. `default_upload_grace()` returns 3600 seconds while a job runs and 60 otherwise. `scheduled_prune` passes 3600 or 300 into `clean_cache`. The grace value in turn drives `uploads_summary` and `clean_uploaded_inputs`. The only reason this file includes `backend/jobs/job_registry.h` is that one call. So the library layer is bound to the jobs registry, and the storage test has to call `clear_registry_for_tests`, `register_progress` and `finish_progress` just to flip one boolean.

The cause is the direction of the dependency. I want the library to be told the answer, not to go and look it up. `StorageFolders` is already the value every cleaner receives, so it is the natural carrier. I'll add a `std::function<bool()> jobs_active` member to it. `job_running` will take the folders and return false when the function is unset. It keeps the try/catch around the call, because a callback should not be able to break a clean. That way "unset" means "none runs", which matches the old behaviour when the registry is empty. Both grace helpers then take `folders`.

I considered a global setter on the library, like the existing `set_library_prune_hook`. Passing the check through `StorageFolders` is more explicit, and it lets a test set `folders.jobs_active = [running]{ return running; }` directly with no shared state to reset. The cost is threading the function through the places that build folders. `active_storage_folders` gains a `jobs_active` parameter, defaulting to empty in the header. `schedule_cache_prune` and `start_startup_prune` also need it, because they rebuild folders on their own threads. Each thread lambda captures the function by move. `clean_asset_images` passes `folders.jobs_active` on to `schedule_cache_prune`, so a prune it triggers still sees jobs.

One edge case is timing. Hooks and settings sections are registered at start-up, probably before the jobs group fills in the service's check. A function copied at registration would then be stuck empty. That is why the service context hands out `jobs_active_check()`, a lambda over `this` that reads `jobs_active` at call time and tests whether it is set. I'll rely on that from the routes. The context has to outlive those detached threads and hooks, which seems likely since it lives for the whole service, but it still needs a look. Whoever wires the jobs group still needs to set `ServiceContext::jobs_active`. Every caller of `start_startup_prune` must pass the check as well, because the new parameter has no default.

Other places change alongside this. The routes for cache, uploads and asset cleaning, the three settings sections, and the library prune hook all pass `service.jobs_active_check()`. A handler that used `jobs::new_uuid()` for file names moves to `core::new_uuid()`, so it also stops depending on the jobs header. Any other library-level code that includes the job registry deserves a check in the same pass.

For the test, the existing case that a job that has not ended keeps recent uploads from every clean should now set `folders.jobs_active` to a lambda returning `running`. It should assert that each clean keeps or deletes the same files as before, both while a job runs and after it. It no longer needs the registry setup or teardown. It is also worth pinning down that folders built without a check behave exactly like the "after the job" case.